Reading a value from the EEPROM always exits with success, even when the value never reaches standard output. For example, output may be redirected to a full disk or a closed pipe. A script that captures the bare value then gets nothing or a truncated string and cannot tell anything went wrong. Getting a value should fail, with a non-zero exit, whenever standard output did not take it. The report should come where the trailing newline would otherwise go. The rest of the tool should also catch a standard output that fails at exit.

Today `print_value` writes the label to standard error and flushes it. It then fwrites the value to standard output, flushes that, and puts the newline on standard error. It returns void and ignores the results of both the fwrite and the fflush. Each getter (`get_unsigned`, `eeprom_get_char`, `eeprom_get_string`, `eeprom_get_mac_address`, `eeprom_get_ipd_xyz`) calls it and then returns `EEPROM_SUCCESS` no matter what happened. A failed write to stdout therefore disappears, and the process exit code reports success.

The cause is simply that nothing checks the stream. A local fix would compare the fwrite count and test fflush inside `print_value`. But main also has to check standard output before it exits, and `cmd_print_all` lists many items and should report a failure only once, at the end. So I want the "finish a value on stdout" step to sit in one shared place, a small std_streams unit that both files include. It should do the flush, check the error state, and print either the newline or a failure report on stderr. `eeprom_end_value()` takes over the tail of `print_value`. `print_value` and `print_value_text` then return `eeprom_status_t`, and every getter returns that result directly. That replaces five places that now return success without looking.

The main side needs a few related pieces. `eeprom_stdout_finish(status)` wraps every return from main after the start-up checks: the usage path, the unknown command path and the normal result. That way a stdout failure turns a successful status into an error, probably leaving an existing error status as it is. `eeprom_stdout_defer()` at the start of `cmd_print_all` should make the per-value check stay quiet, so the failure is reported once at finish. I still need to check how the deferred state interacts with the status `eeprom_end_value` returns there. Then there is `eeprom_occupy_std_fds()`. If the tool starts with fd 0, 1 or 2 closed, opening the chip could land on 1. Value writes would then go into the device itself. Filling those slots first, before `privileges_borrowed` and before anything is opened, prevents that, and failing to occupy them returns `EEPROM_ERROR_OPEN`.

Edge cases to consider. The empty write: a string field that starts with a terminator has length zero, so only the flush result shows an error. That is fine as long as the check looks at the stream error state and not only the fwrite count. A stdout error raised earlier by a heading must not be blamed on a later value in ways that double-report. Deferral handles print-all, but for single gets I should confirm the report text appears once. The stderr label is still written before the value, so the terminal still shows the label even when the value fails.

Tests should run a get with stdout pointed at something that fails on write, such as /dev/full. They should then expect a non-zero exit and a failure message after the label, not a newline. Print-all to the same target should give one report and a failing status. A normal get should still produce the bare value on stdout and the label plus newline on stderr. Running with fd 1 closed should leave the chip file untouched. The blob-related tests need `read_file`, `write_file` and a `blob_field` helper, so those move into the shared test header for reuse.